The command line cannot record a merge's setup or replay saved setups. Users who join the same map sets again have to retype every option each time. They want to save a merge's setup to a file and later rerun one or more saved setups in a single call. They also want a dry run that checks everything and writes nothing.

Right now MergeCommand holds the output path, an optional image path and the allLabels flag. ParsedCommand can be help, version, a usage error, merge, list or render. Nothing lets a merge write its settings to a file, and no command reads settings back. I'll add an optional setupPath to MergeCommand for the save option. I'll also add a separate RunCommand holding the list of setup files and a dryRun flag, and add it to the variant. A flag on merge would overload a command that already means "join these sources". A distinct run command keeps its help and its errors separate.

runMerge should save the setup first and stop on a Problem. After that, merge and run can share one join-and-draw path that takes a mode. The mode controls whether success is announced and whether the run is dry, in which case dry-run outputs are opened and nothing is written. The parser also has to reject a setup path that names the output, the picture or a source. Tests should pin down how run parses, with and without dry, how several setups are taken, how the setup path rides on a merge, and that "run" gets its own help page.